The dev service parses JSON in several places, and each one builds its own jsoncpp reader in a slightly different way: the newer builder with a throwaway error string in some, the legacy reader in others. The rule loader in FileRule::fromJson is one of these. All of them should parse through one shared reader, so they agree on what input is accepted. Its rejection message for a body that is not a JSON object should stay the same.

Right now FileRule::fromJson sets up a Json::CharReaderBuilder and a unique_ptr to a CharReader, then parses the whole text into a local parseError that it never reads. If parsing fails or the result is not an object, it returns "the body must be a JSON object". The helper in the server code does the same thing. The request-body readers and SessionServer::handle use the old Json::Reader with comments turned off. That reader stops after the first value, while the builder's reader also looks at what follows it. So a payload can be accepted in one place and refused in another, only because a different reader was picked.

I'm moving all of these onto platform::JsonReader::parse. For this rule loader I keep the default extent, because it already parsed the whole text, and the object check and error message stay as they are. The request-body readers and SessionServer::handle pass Extent::FirstValue, so they keep stopping after the first value. Tests should cover malformed text, a valid array that is rejected as not an object, and trailing content after the object under each extent.